A scraping worker decides what kind of job it has by looking for "https" in the string it is handed. Anything containing it is treated as a search page, and everything else as a trade GUID. Its outcome is spread over three loose fields: an integer code (1, -1, 0), a separate status text and a separate failure reason. These can disagree, and callers have to know the magic numbers. I want each job to say explicitly whether it is a search or a trade, and the worker to report one coherent outcome from which the status text is derived. The retry and outage tests should keep checking the same behaviour through that outcome.

Today `TScrapingThread2` takes a plain `url` string. In `Body` it decides between a search request and trade paging with `url.find("https") != std::string::npos`. The kind of a job is therefore inferred from how its text happens to be spelled, not stated by whoever queued it. The result lives in an `int result` plus a `statusText` string plus a `failure` field. Every failure path, for example the transport factory throwing, has to set them by hand and keep them consistent. The phase loop and the tests then compare `result` against 1 or -1 and match `statusText` literally.

The substring check is the real fault. A trade GUID that contains "https" would be fetched as a page. A search address whose scheme is spelled differently would be paged as a trade. Local test servers probably hand out addresses whose scheme still needs a look, so these tests only work because of how that address is written. I want the queue to carry a job with an explicit kind, Search or Trade, and its text, and `Body` to branch on that kind.

For the result, I considered keeping the integer and only adding an enum for the failure. That still leaves three fields to keep in step. Instead I'll make one outcome value with a kind (Success, Failed, Stopped), plus the fault, message and `JobFailure` reason when it failed. The human-readable status becomes a function of that value. A default-constructed outcome stands for the old `result = 0`, and the thread-creation failure in `Start` becomes a single `FailedWith` call. The "ERROR " prefix and "успешно" then come from one place instead of being concatenated at each site.

This file's `Job` helper has to set the worker's job as a Search with the server's address instead of assigning `url`. The assertions become `result.Ok()` where they expected 1, `result.kind == Failed` where they expected -1, and `StatusText(worker.result)` where they read `statusText`. The expected texts stay exactly as they are: "успешно", "ERROR HTTP/1.1 500 Internal Server Error" and "ERROR HTTP/1.1 503 Service Unavailable". That keeps the user-visible wording fixed across the refactor.

Other places need the same treatment. The phase loop's filter, handler, lostNote and givenUp callbacks take the job instead of a string, and the filter now tests the job's text for non-blank content rather than returning an optional string. The attempts and trade tests build Search or Trade jobs explicitly and map the outcome back to 1/-1/0 for their tables. I still need to look for any other reader of `statusText`, `failure` or `url` across the project.

One edge case is `TerminateEndsALongPauseAtOnce`. A terminated worker that was pausing after a 503 must still report Failed with the 503 text, not Stopped, and must make only one request. The tests should pin that down, along with the counts they already check: ten attempts before giving up, eight requests when pauses hit their cap, and five requests over a four-failure outage with growing gaps. The retry counters must still show 3 and 3 + 9 with nothing left failing. If these hold with only the job and result plumbing changed, the retry logic itself has not moved.